The --help text for --from, --to and --station is too terse. It never says that the year filters keep whole years, and it never says what happens when one station in a --station run is at fault. Users end up guessing or reading the source. The help should state both behaviours, and give an example of a year range.

Right now add_options describes --from as "keep the years from this one on" and --to as "keep the years up to this one". Both are limited to 1 through 9999 and labelled YEAR. Neither says whether a partial year is trimmed or kept whole. An example like "--from 1991 --to 2020" would make the pairing with --to obvious. The --station help only says that there is one series per value of this column and that OUTPUT holds {station}. It doesn't mention that a failing station is skipped with its reason, or that the run then exits with status 3. I'm taking the skip and the status 3 as how the program already behaves. I still need to check the station loop and the exit codes so the help doesn't promise something false.

This is a text-only change. The checks and type names stay as they are. I'm putting the example only on --from so --to stays short. The --station string gets long, so I'll split it across concatenated literals. If any test or docs snapshot compares the help output, I need to update it. A test should at least pin down that the help mentions whole years and status 3.